Command-line runs do not report file problems honestly. An automated read into a damaged file gives up, though that file is only where the result goes and should simply be read over. When the result cannot be saved after a read, the failure is silently swallowed and the exit code looks clean. A write run whose file fails to load should always end with the file-error code, since nothing was written. Scripts rely on these exit codes. Separately, the password-change messages should carry the program's title rather than their own caption.

Today OpenDocument returns false as soon as LoadConfiguration does not come back Loaded. Nothing there sets the exit status, so whether a write run ends with the file-error code depends on what the loader happened to record. SaveAfterRead calls SaveDocument and drops the returned error, on the stated theory that the exit status should only describe the read. Startup also has no single place that turns the command line into a document: pick the named file, or make a new one.

For a write run, a file that did not load means nothing may be sent to the module. So in that branch I assign EXIT_FILE_ERROR outright, whatever the loader set. The read case is different. With ACTION_READ_ALL, no ACTION_WRITE_ALL and no OPT_NETPARAM_EDIT, the file only receives what is read, so a damaged one should not stop the run. I add Document::Start. It calls NewDocument when no file is named. Otherwise it tries OpenDocument, and only in that read-only case falls back to a fresh document. Before falling back it clears the EXIT_FILE_ERROR bits, because the damage has already been reported and the file is about to be replaced. It also resets device_.abortEvent, since the failed load was given that event and may have left it set, which would cut the read short. I use clearExitBits rather than assigning, so any other bits already in the status stay as they are.

The fallback has limits. If the user cancelled at startup (startupCancelled_), Start must not quietly carry on. If the file does not exist, the failure was not damage, so I return false and let OpenDocument's own handling of a missing file stand. The network-parameter edit run saves the file and ends, so it must never replace a damaged file with an empty document. Doing this inside OpenDocument instead would blur what it reports to its other callers, so the decision lives in Start.

In SaveAfterRead the caller explicitly asked for the file, so failing to write it is a file error. I show the reason through the prompter with the title "Ошибка сохранения файла" and an error icon, and set the EXIT_FILE_ERROR bit with setExitBits so the link's verdict from the read is kept. The usage text's code 200 covers a missing or damaged file, so the callers that build the run need to use Start, and that still needs a look. The ChangePassword notifications switch their caption from "Смена пароля" to kProgramTitle, without changing the logic.

Tests should pin down the following. A read into a corrupt existing file ends with a saved file and without the file-error code. A write run with a corrupt file ends with the file-error code. A read into a damaged file during a netparam edit, or after a startup cancel, returns false. A read whose save fails both notifies and carries the file-error bit alongside any link code.